When the modem's COM port cannot be opened, the operator only sees "COM5 is taken !" and gets no clue why. Other link failures are getting their cause appended on a second line, for example "Communication error!" followed by "no connection to … port …". The modem path should do the same: show the designed text and then the system's reason, such as the device path and "No such file or directory". This applies in the GUI and in the command line.

Today ModemConnection::connect opens the serial line itself. It sets the link's timings and chunk size, calls link.open with the baud rate for the selection, and on failure shows "COM" + port + kMsgIsTaken through its own borrowed OperatorMessages, then closes the link. That text carries no cause. The general serial open in SignOperations is probably where the open, the "is taken" message and the appended reason now live. So rather than copy the errno formatting here, I will have connect update the environment with the device and call operations_.openSerial(), returning false on failure. This removes the need for ModemConnection to hold OperatorMessages at all. The constructor drops that parameter, and the header loses the forward declaration and the member. The includes for packet and sign_messages go away too, assuming nothing else in the file uses them; I need to check that. The callers must follow: CMainFrame, the CLI's overModem and its two call sites, and the tests.

I also need to confirm that openSerial applies the same timings and chunk size, closes on failure, and leaves selection.held false. The tests should pin the exact message: "COM5 is taken !", a newline, then the device path, ": No such file or directory". The message should show once with the Error icon, and nothing should be held afterwards. This covers both the SerialSign test and the ModemDialogs GUI test.